The saver's start-up code carries X11 and GL details that belong in the platform modules. To build its drawing surface it chooses among three window-creating calls by itself, falling back to the root window. It also fills in the input context with raw atom lookups and reads the largest viewport with a direct GL query. The platform module's header has to publish each creation routine separately. I want the saver to ask the X11 side once for "the surface these options call for", with that choice kept beside the code that makes windows. The behaviour for every target should stay the same.

Today MakeSurface picks the surface itself. It calls CreateFullScreenWindowX11 when saver.FullScreen() holds, CreateEmbeddedWindowX11 for the HostWindow target and CreateTopLevelWindowX11 for TopLevel. Otherwise it sets the drawable to the root window. All three creators are public in the X11 window header for this one caller. Next to that, StartGl queries GL_MAX_VIEWPORT_DIMS inline, and MakeSurface builds the X11InputContext with its own XInternAtom calls for WM_PROTOCOLS and WM_DELETE_WINDOW.

I'll give the window module a single CreateSurfaceX11 that takes the X11Surface, the CommandOptions and the visual, and switches on options.target. The three creators move into the anonymous namespace, and FullScreenSaverRunsX11 moves below it so it stays public. The header then describes the four outcomes in one comment. A switch over the enum is better than keeping the if/else chain in the caller, because the compiler can warn when a target is missing.

There are two differences I need to check. The old first branch tested saver.FullScreen(), while the new one tests Target::OwnWindow, so I must confirm those mean the same thing. The old final else caught every remaining target. The switch only handles RootWindow, so any other enumerator would leave drawable at zero. MakeSurface would then report the "XCreateWindow" failure instead of drawing on the root. I should check that the enum has exactly these four values.

I'll also add InputContextX11 in the input module and LargestViewportGL in the GLX module, and call both from the saver.

A test should pin down that RootWindow leaves the drawable equal to the surface's root. It should also check that InputContextX11 keeps the keyboard_grabbed flag it is given and interns both atoms.